Checking a placed package tree copies every file path of the verified package into a lookup map, then copies each walked name again into a set of names seen. For large packages this is needless allocation on a path that should be cheap. The same results are wanted with fewer copies.

Today `CheckPlacedTree` builds `byPath` as a map keyed by `std::string` from `v.files`, so every path is duplicated. The walk then inserts `rel` into `seen`, a set of `std::string`, which copies each matched name once more. None of these copies is needed. `v` is a const reference that lives for the whole call, and its `files` cannot change during the walk, so views of the existing path strings stay valid.

I will key both containers by `std::string_view`. The one trap is `seen`. `rel` is a walk-local string that goes away after each call, so a view of it would dangle. I must insert `it->first` instead, the view into `v`'s own path. That is safe because it is reached only after `find` has succeeded. Looking up `rel` in a `string_view` map works through the implicit conversion. A test should pin down that the outcome is unchanged: a stray file is still reported as "not a file of the package". The later use of `seen`, probably a check for files that were never placed, should still see every walked name.